The display simulator can only make up its own answers. When a field log shows the real display misbehaving, there is no way to play that exchange back to the master. I want the simulator to answer each incoming request with the bytes the log recorded for it, in log order and at the recorded first-byte and last-byte times, including spoilt bytes. It should stay silent where the log heard nothing or holds no further such request. The display should still act on every frame. Separately, I want a misbehaviour that sends an answer in two parts with a pause between them.

Today takeFrame runs the frame through handleFrame, logs it, and returns if the answer is empty. It then applies the misbehaviours: silence, the shaped bytes, and a start time. That start time is the request's transmit time plus turnaround plus delayMs, less sinceFirstByteNs. Finally it either calls send at once or arms a single QTimer::singleShot, rounded up to whole milliseconds. Each answer goes out in one piece, and its content always comes from the slave. There is nothing that could carry recorded bytes or recorded timing.

For replay I branch in takeFrame right after handleFrame and the received log entry. The slave's state then still follows the master, but its answer is ignored. I don't fold replay into Misbehaviour. A recorded answer replaces both the content and the timing, while misbehaviours only shape what the slave produced. The timing arithmetic also differs. The recorded times count from the master's write, which here is when the request's first byte arrives, so I subtract sinceFirstByteNs. The send path paces bytes one character time apart, and the first byte goes out one character time after the start. So I also subtract one character time from the first-byte time. That character time is derived from the recorded spread: (last − first) / (count − 1), or 0 for a single byte. The last byte then lands at the recorded last-byte time.

Both paths now need "send this after that long", so I pull the timer code out into sendAfter, which takes the wait, bytes, meaning and character time. The normal path passes wire.characterTimeNs(). For the split misbehaviour, when splitMs is positive and the shaped answer has at least two bytes, I send shaped.left(size/2) at the usual time. The rest goes splitMs later. On an odd length the second part is the longer one. Each part gets a log meaning that says so.

Edge cases. A replayed request the rest of the log doesn't hold gets a note and no answer. So does a recorded exchange with no received bytes, and the note names the recorded outcome through outcomeToken. Missing first or last times fall back to 0 via value_or. Any wait that has already passed sends at once. Since takeFrame only runs once the request has ended in silence, an early recorded time can't make the answer start before that. Which records take skips, port failures for instance, is up to the Replay type. I still need to check that it matches by the sent bytes and consumes in order.

Alongside this, the header needs replayAnswer, sendAfter, a std::optional<Replay> member and a setReplay setter, and Misbehaviour needs splitMs. Tests should pin down a few things. A delayed answer and a split answer both complete no sooner than the hold-back, the split one arriving in two parts whose first is half the frame. Replay should skip a port failure, stay silent for a silent exchange, and deliver noisy recorded bytes at roughly the first-byte time less one character time. Once the log is used up it should fall silent.